The benchmark source that compares the two mapper implementations has drifted from the project's formatting rules. Its standard headers are out of alphabetical order. Several statements wrap where the formatter would join them, or run past the limit where it would break them. One continuation line sits a column off its opening parenthesis. Running the formatter over the file therefore produces changes, so a format check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the benchmarks measure or report.

The file builds a workload of events, fills both the compact status side and the plain side, and records bytes per segment and per prefix. It then times startup of each mapper. The logic is fine. The trouble is purely layout, and it is the kind the formatter rewrites every time it runs. Because cstdlib is listed before cstdio, include sorting wants to swap them. The initial-event push_back breaks inside its braced initializer, where the formatter would rather break after the opening parenthesis. The two tableBytesPerSegment assignments are split differently from how the formatter balances them, and the second one fits on a single line. The mapperBytesPerPrefix expression runs past the limit. The make_unique<PlainMapper> assignment is also too long. The arguments to nodeSegmentReverseMapperFactory are indented one column short of the parenthesis they continue.

I do not want to hand-tune these one by one against my own taste. That would only drift again. The right move is to take the formatter's output verbatim. The same pass is touching other sources, such as the PodArray equality, the KromaMap comparison and member comments, the BlockTimer write and the mapper constructor initializer list, so the whole tree ends up agreeing with one configuration. Reflowing by hand, or adding a formatting-off region around the benchmark, would leave the check failing or hide the file from it for good.

The edge to watch is that nothing semantic moves. Every expression keeps the same operands, casts and divisions, and only whitespace and line breaks change. The one reordering is of two standard headers, which do not depend on each other, so the build is unaffected. I should keep the PauseTiming and ResumeTiming bracketing around the byte measurements exactly where it is, so the timed region stays the same.

No new test is needed for this file. The guard is that the formatter, run over it again, reports no differences, and that the benchmarks still compile and give the same byte figures as before. The status test that checks memory per entry belongs with the storage work elsewhere and does not depend on this reflow.